The timesheet entry screen's source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and a few include lists are out of alphabetical order. This makes diffs noisy and a formatter check fail. The code should be brought into line with the configured style, as the formatter lays it out, without changing any behaviour. Later edits should then show only real changes.

The timesheet screen file works. Its layout has just drifted from what the formatter wants. In bindRow, the committed handler's ShowRowValues call carries a long trailing comment that pushes the line past the limit. In ShowRowValues, the structured-binding loop over the two clock fields, syukinJn and taisyaJn, is too long as well. In confirmLeavingMonth, the ShowMsg call inside the switch is wrapped differently from how the formatter would break it. In txt_staffCd_Validate, the condition joining the PadStaffCode comparison and confirmLeavingMonth is split over two lines, though it fits on one. The test file and the common helpers file have the same kinds of issues, plus include blocks that aren't sorted (InputFields.h before Help.h, QMenu before QMdiSubWindow, QTranslator before QThread).

I'd rather run the formatter over these files than hand-adjust the lines. Hand edits tend to come out slightly different from what the tool produces, and the next run would churn them again. The catch is that I accept the tool's choices even where they look awkward. One example is the switch opening on its own line, with the ShowMsg arguments hanging under the string. Another is the QTest::newRow streams in the test data being split between their two string operands. Trailing comments get wrapped or pushed onto continuation lines, and that is fine as long as the comment text itself is untouched. Reordering the includes should be harmless, since each header ought to stand on its own, but I'll check that the build still compiles.

Nothing semantic changes. Conditions, message strings, argument order and control flow all stay the same. So no new test is needed. The existing timesheet screen tests, such as leavingAnEditedMonthAsks and untimedClockBlocksTheSave, should pass unchanged, and a dry run of the formatter afterwards should report no further changes.